Ctrl-C or close() that arrives while a diagnostic_query() or explain() call is in flight but before its statement has started may not stop the call. Both should stop it, started or not: Ctrl-C raises KeyboardInterrupt from the call, and close() makes it raise EngineError. Tests also need a deterministic way to hold a diagnostic call in that early window so this can be checked. The docstrings should describe the new behaviour.

Today SignalWatch::run polls the work every kSignalPoll and calls `stop` only while `signalled_` is empty. handlers_raised stores the first KeyboardInterrupt in `signalled_`, so after that the guard `!signalled_` short-circuits and no pending handler runs again for the rest of the call. A stop that lands before the statement first steps is probably lost, though that depends on how DiagnosticCancel treats an early cancel and needs a look. When it is lost, a second Ctrl-C does nothing. I will run the handlers on every poll and call `stop` each time one raises. handlers_raised keeps the first exception and discards later ones with PyErr_Clear, so raise_if_signalled still raises the first. The SignalWatch comment will say that `stop` must tolerate being called again, and I need to confirm that DiagnosticCancel's stop does.

To make the early window testable, I am adding a hook that pauses the next diagnostic call, on any handle, before its first step. The pause is a process-wide Span behind a mutex. take_diagnostic_hold swaps it out and returns a sleeping std::function, or an empty one when no pause was asked, so only one call pauses. diagnostic_rows hands it to `cancel.pause_before_first_step`, which connection code must provide. Argument checking is shared with _block_for_testing. Tests should hold a call and then check that SIGINT during the pause gives KeyboardInterrupt, that close() during it gives EngineError, and that the call after it does not pause.